The main database ("register") the program writes to no longer sits in the program's own bbdd/bd.db; that file is now treated as a shipped catalogue. Some tests, including the species-flag rule test, still insert rows into the program directory's bd.db. So their data never reaches the database the program reads. These tests need to write where the program actually reads.

In the conservation-category test, I open a Connection on app plus "bbdd/bd.db" and insert a species row (espe_codigo 990, espe_conservacion 1, no type) for the rule to pick up. The production side now resolves the main database through RutaBDPpal(). TCustomModalChild::AbrirBaseDatos already uses it instead of DirAplicacion plus bbdd/bd.db. So the path this test writes to is probably no longer the file the code under test opens. The inserted species would then be invisible, and the test would pass or fail for the wrong reason.

The fix is to open RutaBDPpal() here, through the shared test header registroprueba.h that the other test files are including. I won't rebuild the path by hand. The test-side setup, such as PrepararPrograma or CopiarRegistro, should already have placed a copy of the built bd.db there. I still need to check that this fixture actually copies the register before this test runs. Otherwise the open or the insert would fail on a missing table. The rest of the test is unchanged. It should still pin down that the category arrives together with the species flag, now read from the register.